Two hot maximum scans are slower than they need to be. Both the emission-weight pass, which finds the largest log score before shifting, and the unsized maximum used when the row length is not fixed at compile time, carry each comparison on the result of the one before it. In long rows that chain of dependent compares sets the pace. I want these scans to run faster while giving exactly the same answers. NaN and +inf must still be refused, the -600 underflow check must stay, and an all -inf row must still fail. Zero must still be the floor for the unsized scan.

Right now `emissionWeights` runs one loop over `value(j)`, which is either `b[j]` or `b[j] + add[j]`. That loop flags NaN or +inf and keeps a single running `largest`. A second loop then writes `w[j] = value(j) - largest` and stops early if a finite weight falls below -600. `largestOf<0>` is the same idea with a single accumulator that starts at 0.0. In both, every `v > largest ? v : largest` waits on the previous select, so the loop runs at the latency of compare and select, not at its throughput. The cure is four independent running maxima, indexed by `j + k` in steps of four, with a scalar tail that folds into the first one and a pairwise reduction of the four at the end.

I'm using a fixed four-lane array instead of explicit intrinsics. It keeps the code portable and lets the compiler keep the lanes in registers or vectorise them. Max is associative and commutative for non-NaN values, so the result is the same. In `emissionWeights` NaN forces `bad` to true and the function returns false anyway, so a different reduction order only changes what ends up in `largest` on a failing call. In `largestOf<0>` a NaN fails `x > largest` and is skipped in every lane, as before, and each lane starts at 0.0, so the floor holds. For n below 4 only the tail runs and the other lanes stay at -inf or 0.0, which doesn't change the reduction. One thing to watch: the lambda's local result isn't called `largest`, because that name is the parameter. I'll compute into a local `most` and assign `largest` only after the subtraction loop.

Tests should cover lengths 0 through 9, so the tail and full-block paths are both exercised, with the maximum placed in each lane. They should also cover rows that are all -inf, NaN or +inf at various positions, and a gap just past -600. For `largestOf<0>`, an all-negative input must give 0.0.